On the rollpath properties page, each group box lays out its labels and fields on its own grid, and the field column is stretched to fill the box. Fields therefore stretch across the page and do not line up from one group to the next. The labels of all groups should share one width, and the fields of all groups should stand in one column. Fields should be as wide as the widest value they hold, not as wide as the page.

Today CRollpathPage builds one QGroupBox with its own QGridLayout per entry in kGroups. It adds each non-zero control through AddField into a row and sets a stretch of 1 on column 1. That is the field column, so every field widens to the box. Because each grid sizes its label column independently, the field column starts at a different x in every group. My fix is to measure the labels first. For every control in every group I build a throwaway QLabel from LabelOf and take its sizeHint width, keeping the maximum. That maximum becomes the minimum width of column 0 in every grid.

For the fields I use the widget AddField returns and take its sizeHint width as I go. This probably relies on the spin fields reporting a width based on their widest texts, which CSpinField::sizeHint now does when SetWidestTexts has been given. The overall maximum is only known after the last group is built. So I keep the grids in a vector and apply it as the minimum width of column 1 afterwards. The stretch moves to column 3, an empty trailing column, so the spare width goes to the right of the fields. I still need to check that AddField does not use column 3 itself, for example for spin arrows or units. Controls equal to 0 are skipped for fields but still passed through LabelOf during the label pass, so I should confirm that is harmless. A test should check that the fields in different groups share one left edge and one width.